The test fixture finds the repository's shader folder through the VELLOMAR_SOURCE_DIR environment variable, and otherwise through a build-time macro. Running the tests outside the configured environment, or without that macro defined, should still find the shaders from the source tree itself, without special build setup.

Today the fixture constructor makes a temporary folder with mkdtemp and creates data/images inside it. It then symlinks data/shaders to the repository's data/shaders folder and switches the working directory into the temporary folder. The repository root comes from the environment variable when it is set, otherwise from VELLOMAR_SCENE_SOURCE_DIR, a macro that the build has to inject. That ties the header to one build target's definitions. Any other target that includes it must define the macro too, or it will not compile.

I'm replacing the fallback with a path derived from __FILE__: the header's own directory, then two levels up, which is three folders up from the header itself. That root only holds while the header stays at that depth, so I'll note it in a comment. __FILE__ is usually absolute, but it can be relative depending on how the compiler is invoked, and then the symlink would not resolve once the working directory changes. That still needs a look. The environment variable keeps priority. The build files probably no longer need to define the macro, so that should be checked. A test should confirm the shaders symlink resolves when the variable is unset.